The trailing comments on the ProcessSample fields are not aligned, so the struct reads unevenly and does not match the project's formatter output. Bring the file into line with the formatter's expected layout so formatting checks pass and later diffs stay clean.

ProcessSample holds what /proc and the process CPU clock report: cpuMs, tickCpuMs, voluntarySwitches, mainVoluntarySwitches and threads. The trailing comment on the third field starts in a different column from those on the first two. A formatter that aligns consecutive trailing comments probably puts them all in one column, one space past the longest declaration, which here is voluntarySwitches. Other sources are being reformatted to the same style, such as the usage text, where the fputs string now opens on the call line. So this is a formatter pass, not a hand edit.

I only change whitespace. Names, types, default values and comment wording stay the same. The comments say milliseconds-named fields are "in nanoseconds" and "in clock ticks", which is worth a separate look, but rewording them is out of scope here. Since no behaviour changes, no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.